The one-line character classification and case-mapping functions in the library namespace are laid out as a uniform table, one per line. Running clang-format over the file reflows these long lines and breaks the layout, making the set harder to scan and compare. The table layout should survive formatting runs, with the exempt region clearly explained.

The file defines a run of one-line wrappers, isalnumImpl through isupperImpl, each calling classify with a lambda over the matching std:: classifier. tolowerImpl and toupperImpl do the same through mapCase. Each of these lines probably runs past the configured column limit, so clang-format would split the lambdas across several lines. That would lose the one-line, side-by-side shape that lets a reader confirm each entry calls the right function. In between sit isasciiImpl and toasciiImpl, which have their own comment and are short. They do not follow the table pattern and can stay formatted normally.

I am not changing the formatter config globally, because that would relax line limits across the whole project. I am also not wrapping the whole range in one exemption, because that would needlessly exempt the ascii helpers. Instead I am adding two narrow clang-format off/on regions, each headed by a short comment saying it is a table aligned by hand. Behaviour does not change, so no test is needed. The only check is that running clang-format leaves these lines untouched and that the off/on markers are balanced.